The widget under the card reading area is still called an offline indicator, but it now reports every kind of trouble: a database that would not open, a swipe that failed, a local store that cannot be written, swipes the server refused, and waiting swipes. The name misleads anyone reading the main form or its tests. It should be renamed after what it shows, without changing how it looks or behaves. While touching the form, its user-visible texts (window title, power button, card area caption and hint) should go through Qt's translation lookup, and its includes should be sorted.

Right now the main form includes the offline indicator header and builds an OfflineIndicator into OfflineLine, placed at 232, 307 with room for two lines. In showForm it connects the terminal's stateChanged, refusedChanged and lastingTroubleChanged signals to the indicator's showState, showRefused and setLastingTrouble slots. The class comment already lists much more than being offline: start-up database failure, failed swipes, an unwritable local store, and the server's absence with its waiting count. The slots cover swipe trouble and refusals too. The type name describes only one of those cases, and its red colour constant is called kOfflineColour even though red is used for every kind of trouble.

I'm renaming the class to TroubleLine and the constant to kTroubleColour. The header comment will describe the whole band: red for trouble, amber while waiting swipes are being sent, hidden when all is well. I'm deliberately keeping the window member named OfflineLine, and its objectName stays "OfflineLine". Renaming the member would spread into the form's header and every test that reaches the widget through it or looks it up by object name, for no gain in behaviour. The header comment will say plainly that the member keeps its old name, so the mismatch reads as intended. In this file the change comes down to the include, the construction, and the three connect targets. With the shorter class name, the refusedChanged connection fits on one line.

The other thread is translation. The window title, the power button's "电源关", the card panel caption "读卡区" and its hint are built with QStringLiteral, so they can never be translated. I'm switching those four to tr(). Object names stay QStringLiteral because they are identifiers for lookup, not text users read. When no translator is installed, tr() should hand back the source text, and Qt reads tr() source strings as UTF-8. So the Chinese text should display exactly as it does now, but that is worth confirming by eye, since these literals are not ASCII.

The includes in this file have drifted: query/ headers sit between app/ and attendance/ and are scattered among platform/ ones. Since I'm replacing one include anyway, I'll sort the block alphabetically by path. That puts app/TroubleLine.h among the app headers and groups the query/ headers after platform/. The sort changes nothing functionally. Some other files touched at the same time are getting similar reordering.

Elsewhere, the form's header needs its forward declaration and member type switched to TroubleLine. The class's own header and source move to the new name with every method qualified accordingly. The test file that includes the indicator's header needs its include updated. I should grep for any leftover OfflineIndicator references, such as build lists, moc inputs or other tests, before calling the rename complete.

For tests, the form should still expose OfflineLine as a TroubleLine that starts hidden. Driving the terminal's three signals should still update its text and switch between red and amber exactly as before. The existing tests on textFor and the colour choice should pass unchanged once the type name is updated. A check that the window title and the button and panel texts still read the same with no translator loaded would show that the tr() switch did not alter what users see.